The station can decode DTMF keys and list them in the operator log, but nobody can control it by keying tones over the air. We want remote DTMF command entry: the station should act on commands it hears and log what they did. Digits typed as part of a command should not also appear in the log as plain "DTMF key" lines, so the operator log stays readable.

Right now TStationRuntime owns a TDtmfBlockProcessor. The sound card's wave data and the recorder's data both feed it. Its KeyDecoded signal goes straight to the DtmfKey signal, which the operator log prints as "DTMF key: …". Nothing acts on a sequence of keys. I'm adding a separate TDtmfControl that the runtime owns next to dtmf_. It is built from settings loaded from the ini file, and any problem with those settings lands in a dtmfControlProblem_ string so it can be reported at start instead of being lost. The recorder callback hands it the raw block and the recorder format before the DTMF window's processor touches it, because the comment notes that path's equalizer changes the audio. The capture path forwards only Data messages.

The header needs forward declarations for TDtmfControl and TDtmfCommand, the member and problem string, a DtmfControlLine signal that the operator log connects to Line, and two private helpers. ConnectDtmfControl wires the control's signals. RunDtmfCommand probably maps each command onto station actions. The key signal is filtered so that while Entering() is true, decoded keys are not emitted as DtmfKey. A test should check that keys typed during an entry never reach DtmfKey, that ordinary keys still do, and that a command produces a DtmfControlLine.